The German help page for the logbook (topic 1) names the delete key "Del", which is the English keycap label. German keyboards label this key "Entf", so German users are pointed at a key name they cannot find. The German help text should say "Entf", and the shipped-help test should expect that wording.

Right now the test `GermanLettersAndBulletsAreReadAsTheyAreWritten` loads help topic 1 with the German language active and checks for a bullet line starting "\x95 Del: entfernt nach einer Rückfrage die aktuelle Zeile". That expectation encodes the English key label inside an otherwise German sentence, so the help source is probably what carries "Del". The real fix belongs in the shipped German help text for topic 1, which still needs a look to find where that line lives. The test then has to follow. I'll edit only the key label and keep the rest of the sentence, so the check still covers the \xFC umlaut and the \x95 bullet that this test exists to protect.

The English check for topic 31, run after `LanguageIndex = 1`, stays the same. Other German help topics may also say "Del" or other English key names. Those are worth searching for, but they don't block this change.